When the command line fits a measured log, the start temperature taken from the log's first noisy sample is treated as exact. This makes the film coefficients' uncertainties too optimistic. The start should be fitted too, and the JSON should report each parameter's value and unit.

Today, when the command line is given a log with --measured, it takes the mirror's starting temperature from the log's first sample and leaves it fixed while the film coefficients are fitted. The CLI test checks exactly this: the fit output has no mirror_temp entry. But that first sample carries the same sensor noise as the rest of the log. Fixing it pushes the error into the films. It also makes them trade off strongly against each other. The Fit test's own comment puts that correlation near -0.96. The Gauss-Newton uncertainties in Fit.cpp cannot show this, because they only describe the parameters that are free.

I want the default path to fit mirror_temp alongside the requested films. Starting it from the first sample should be enough, since its bounds already allow 30 degC either side of that sample. The JSON then needs a parameters object giving a value and a unit for each parameter. The units come from FitParameterUnit: "W/m2K" for films and "C" for the temperature. In the CLI test I will pin the fitted mirror_temp near 19 within 1e-3 and check the front_film unit. A separate test will run 40 logs with independent noise through the CLI, checking two things. The truth should fall within two standard errors often enough, about nine fits in ten as that test is named. And degrees_of_freedom should equal 2·361 − 3, which confirms that three parameters were fitted.